Tests that start the command-line tool as a child process each roll their own process handling with posix_spawn, waitpid/wait4, temp files and manual kill-on-timeout. The hang-up test in the CLI exchange suite carries a whole private helper for this, and the fleet Ctrl-C test repeats it inline. This duplication is hard to maintain. The hang-up test is also fragile: it demands the tool exit within one second after the line drops, which fails on loaded machines such as sanitizer builds. It should use the shared child-process helpers and keep its real point, that the tool does not spin, while allowing time for slow runs.

Right now this test file defines a private CliRun struct. Its constructor makes two mkstemp files under /tmp and calls posix_spawn with the tool's arguments, with stdin opened on /dev/null and stdout and stderr opened on those files. Its Finish method polls wait4 with WNOHANG every 5 ms. At the deadline it sends SIGKILL, reaps the child and marks the status -1. It then fills nExit, adds the user and system CPU time from rusage into an optional out-parameter, reads both files back through ReadWhole and deletes them. Only HangUpMidCommandEndsAtOnceWithoutSpinning uses it. The fleet Ctrl-C test in the upgrade tests builds its own argv pointer array, does its own posix_spawn with a dup2 onto a pipe, and reaps the child with waitpid. That is two copies of the same low-level code.

The project now has shared test helpers: CProgramRun, which spawns a program and whose Finish result carries dCpuSeconds, and CChildProcess, which takes an SChildSetup with per-stream path or fd settings. I'll move this test onto CProgramRun and delete CliRun and ReadWhole. That lets me drop the fcntl, fstream, iterator, signal, spawn, resource, wait and thread includes, since nothing else here used them. The upgrade test will switch to CChildProcess with Start, Signal(SIGINT) and Wait(). One difference: CProgramRun takes the whole argv, so DRAVIK_CLI_PATH becomes the first element, where CliRun used to add it itself. RunCli still builds its own argv and calls RunCapturing, so it stays as it is.

I could keep CliRun and only loosen the timing, but that keeps a third spawn-and-reap implementation alive next to the shared one. It also keeps the /tmp file handling, which the shared helper probably already covers. Folding CPU time into the result, rather than passing it through an out-pointer primed to 1.0, also removes an awkward default.

Now the timing. The test hangs up the pty master after reading "+++0" and then measures the wall time until the tool exits. The old limit of under one second is too tight for sanitizer builds. The real regression we care about is the tool sitting in its read until the 20 s answer timeout, so I'll allow 5 seconds and add a comment saying exactly that. Finish's own kill timeout goes up to 15 seconds, so a hung tool still gets killed. A 15-second kill is still under the 20-second wait, so the wall-clock check catches the failure instead of the test hanging. The CPU bound stays at under 0.1 s. That bound is the part that actually catches spinning on a dead line, because busy-looping burns CPU no matter how loaded the machine is.

Edge cases. If the spawn fails, the exit code should come back as something other than 1, so the exit check still catches it. I should confirm CProgramRun reports that the way CliRun did with -1. I also need to check that CProgramRun reads stderr into strErr, since the test looks for "Error reading COM port.\n", and that stdin is empty or /dev/null as before. A tool that reads stdin could otherwise block or behave differently. In the upgrade test, the write end of the pipe must still be closed in the parent after Start. Otherwise the read loop never sees EOF.

What the test should pin down: after hang-up, exit code 1, the COM-port error message in stderr, CPU under 0.1 s, and a wall time well under the 20 s read timeout. The fleet test keeps asserting an exit code of 1 after SIGINT, now through Wait().